When a user gives up the keyring while a check run is in progress, an account whose run-time copy still points at the keyring signs in with an empty password. It should send the password that was put back into the program's settings, so the check succeeds without another run.

CheckRun::CheckAccount takes the account copy made when the run started. When no store keeps the password, it calls Login(account.Password), and Account::ReadPassword hands back settings_.Password. An account that lived in the keyring has an empty Password and a Keyring entry in that copy. If the user gives up the keyring mid-run, the password goes back into the configured settings, but the copy never learns of it and sends "". I could refresh the copies whenever the keyring is dropped, but that touches every holder. It is simpler to look the password up once, in one place on Account. When the copy's Password is empty and it still has a Keyring entry, it finds the configured account with the same HostName and UserID in list_.Configured() and takes that Password. Otherwise the copy's own value stands. Both CheckAccount and ReadPassword use this lookup.

An edge case is an account that no longer appears in the configuration. Then the empty password from the copy stays. The test in AKeyringPromptHoldsOnlyTheAccountsItKeeps sets up k2 with a Keyring entry and no Password. An onStatus hook clears the keyring users and, mid-run, writes "pw" back and drops the entry. The test checks that the run succeeds and that acct-k2 shows a count of 1.